The check and plan commands each read the planned record days in their own way. Each sets up the scan and then works out by hand whether days went unread, the connection was lost, or no usable calls were found. Each also has its own class that sends standard output elsewhere while the analysis prints. The two copies can drift apart, and the check command's timing and error text can quietly differ from the plan command's. Both commands should share one way of reading the plan's records and classifying the result. The error messages and output behaviour must stay as they are.

Today `PlanMonths` in the check command does the whole scan itself. It sets `checker->Sessions` from `DefaultRangeSessions()` and builds a `CPlanDays` with `replayLines` set from the options. It calls `ScanPlanDays` with `kDefaultHistoryMonths` and then inspects `checker->UnreadDays` and `Session.connectionLost`. It sums `calls` over the days and reports "no usable records" when nothing was scanned or the sum is zero. Finally it reads the local time with `GetLocalTime` to fill the year, month and day of its `PlanRequest`. `RunPlan` repeats most of this with its own sessions and history months. It also reads `RangeNotes` so it can report bad records and a range failure. The two commands differ only in parameters and wording, so the interpretation of a scan is written twice.

I want one reader that takes a plain description of the source: mode, sessions, history months and replay lines. It should return a value holding the days, the unread count, the connection-lost flag, the range notes and a single outcome. The outcome has four cases: the range could not be read, days went unread, there are no records, or the days were read. I prefer this to simply moving `ScanPlanDays` plus its checks into a helper that still hands back raw counters. With raw counters each caller would go on re-deriving the same conditions, and the order of those checks is exactly what has to agree. In `RunPlan` the database still closes before the results are used, because the flags are copied into the returned value rather than into separate locals taken off `checker`.

Precedence is the main edge case. The old plan path tests for a range failure (nothing scanned and a non-empty failure) before it tests for unread days. The old check path tests unread days before it tests for no usable calls. The outcome has to follow that order. "No records" must also cover a scan that returned days with zero calls, not only an empty scan; the reader's classification still needs a look to confirm that. In the check command, both the range-unread and the no-records outcomes keep falling into the "holds no usable records" message, just as an empty scan did before. The unread-days message keeps its exact wording and count.

The standard output redirection gets the same treatment. `QuietStandardOutput` sends stdout to /dev/null and exposes the saved descriptor, falling back to `STDOUT_FILENO` when `dup` fails. `StdoutToStderr` in the plan command sends stdout to stderr. Both flush before and after, and both restore the descriptor in the destructor. One platform class with a "to nowhere" form and a "to this descriptor" form covers both. Its `Saved()` accessor must keep the fallback, so that the deadline thread and the final line still go somewhere if `dup` failed. If /dev/null cannot be opened, stdout should be left untouched, as it is now.

For the request date I use `TodaysPlanRequest()` instead of calling `GetLocalTime` inline. I then pass `request.currentYear` and `request.currentMonth` to `FindLinesExhaustion`, so the exhaustion search and the plan use the same date. I still need to check that it fills the same three fields from local time that the check command filled. The unused `<fcntl.h>` and `<memory>` includes go, and `plan_scan.h` gives way to the new header in both commands.

Tests should check how the reader classifies each case: a range failure with nothing scanned, unread days with and without a lost connection, zero calls, and a normal read. They should confirm that the redirect restores stdout after scope exit in both forms, and that `Saved()` returns the original descriptor. A check-command test should confirm that the plugin line still reaches the real stdout while analysis output is discarded, and that the failure reasons are unchanged.